Two test files each carry their own copy of a small class that launches the Python HTTP test server from the test tools folder. The class forks, runs the script with a served folder, reads back three port numbers and kills the child on teardown. The copies have already drifted apart in which ports they keep and what helpers they offer. Any fix to how the server is started or stopped has to be made twice. I want a single shared helper in the test tools that both tests use, so there is one place to maintain.

Right now this network test file defines HttpServer in an anonymous namespace. It creates two pipes and forks a child that execs python3 on SONDREL_TEST_TOOLS "/http-test-server.py" with the root folder. The parent uses fscanf to read httpPort, silentPort and refusedPort and falls back to httpPort = 0 if it cannot read all three. The destructor closes the stdin pipe, sends SIGTERM and waits for the child. There is also a url() helper that takes an optional port override. The analyser test has a near-copy with only a single port field and deleted copy operations, but it has no url(). That copy is the drift I want to end.

I'll move the class into the test tools directory as HttpTestServer, following the other shared helpers there, in the testaudio namespace that this file already pulls in with a using directive. Its interface has to be the superset of the two copies: httpPort, silentPort, refusedPort and url(path, port). It should also keep the deleted copy constructor and assignment, because owning a pid and a file descriptor makes copies dangerous. Once the fork, kill and waitpid code lives in the shared helper, this file no longer needs <csignal> or <sys/wait.h>. NetworkTest's member just becomes HttpTestServer server{tmp.dir}. The analyser test switches to server.httpPort and server.url("/files/stepping.wav").

The new header probably needs a check that it brings in everything it uses itself. The build also needs a look to make sure the SONDREL_TEST_TOOLS define still reaches wherever the helper's code ends up. No new test is needed. The existing network and streaming tests should pass unchanged, including the ones that hit the silent and refused ports.